Photo and document services are optional in the app shell and the sample session today. A shell, screen or sample session can be built without them, so the shell fills in missing pieces itself, and the settings and screens check for null before showing the photo or document folders. This makes it unclear what a working shell needs. It also lets tests run screens without the services that real use always has. These services should always be present, and every caller should be able to rely on that.

Right now SampleSession exposes photoService() and documentService() as pointers. The test fake in the logging test support returns nullptr for both. AppShell checks services_.photoService and services_.documentService before setting the settings screen's photo and document folders. It also creates a PhotoImageCache if none was passed in. VehicleFilesFixture and droppedFilesGoToPhotosOrDocuments have to make their own PhotoService and DocumentService and patch them into ShellServices, because the base fixture leaves them empty. AppShell guards against services that are missing.

I want these services to be required. ShellServices will be built from a parts struct that takes references, and SampleSession's accessors will return references. Then every consumer, this disk sample session test included, can write session->photoService().folder() with no null checks. I could keep the pointers and assert non-null, but that leaves the optional shape in the API. It would also let fixtures keep skipping the services. References push that requirement onto whoever builds them. The price is that test doubles can no longer return nothing. So FakeSampleSession, which returned nullptr, goes away. Its removed includes for sample_session.h and repository_fixture.h probably went only to it, but I still need to check whether any test used it.

Fixtures have to provide real services now. RecordScreenFixture probably grows a live set that VehicleFilesFixture borrows from, and the benchmarks build a full ShellRest. In this test only the accessor syntax changes. The checks still cover the 11 photo files, the 640×400 golf picture, the document folder being a directory, and a second open wiping a stray PDF, now reached through references.